Several source files have lines that do not match the project's clang-format configuration. Some lines run past the column limit, for example long fail(...) returns with Chinese messages and a one-line BENCHMARK(...) chain. Other calls are wrapped in a way the formatter would not produce. A formatting check would flag these files, and the mismatched wrapping makes later diffs noisier. The wanted outcome is that every affected file matches what clang-format produces with the project style, with no change in behaviour.

In FrameOverlays, the calls to sprites.get for the unsung and sung karaoke sprites align their continuation arguments under the opening parenthesis. The throw in FrameOverlays::paint for an out-of-order albumFrame splits .arg(albumFrame) and .arg(s.frame) onto separate lines. The style's preferred layout probably differs. It breaks after the '=' and packs the arguments onto indented lines. For the throw, it breaks after OrvaneError( and keeps the whole QStringLiteral(...).arg(...).arg(...) chain on one line, since that fits. The neighbouring throw about the frame size keeps its per-.arg layout. That is presumably because its chain does not fit on one line.

I could hand-edit just these spots. Running clang-format over the changed files is more reliable, and it matches what a CI format check would do. The other files need the same treatment. In one, a fail(...) with an error about a picture that cannot be read is over the limit. In another, two `if (!start)` / `if (!end)` returns are too long. A third has an `if` return about the text's start time, the "(文字出现时间)不能为空" message. The benchmark has a structured-binding loop, a BENCHMARK registration that becomes one call per line, and a printf. Wide CJK characters may count differently toward the column limit, so I should trust the tool rather than my eye.

Nothing semantic changes. Every string, argument order and condition stays as it is. The only test worth pinning down is that clang-format in check mode reports no differences afterward. The existing build and tests should pass unchanged.